The raycaster's packet path decides how to light a packet's finished lanes in two separate places. One is the early exit for opaque texels. The other is the batch of final hits. Each place holds its own copy of the same choice: light all four lanes together when the packet is full, otherwise light each marked lane on its own. The explanation of why the batched call is valid sits beside only one copy. I want this logic, and the reasoning behind it, to live in one place so the two paths cannot drift apart.

Today both packet paths in Raycaster build a zeroed `light` array. Each then checks a lane mask: `lit` in the opaque-texel exit, `done` in the final-hit batch. When the mask equals `kAllLanes`, it calls `lightAt4` with the four points. Otherwise it loops over `kPacketLanes` and calls `lightAt` for each lane whose bit is set. The two blocks are the same apart from the mask's name. The comment explaining that four neighbouring points mostly share a light list, and that the batch gives the same light as one call per point, sits only in the final-hit path. If one path were tuned later, for example to batch partial packets differently, the other could quietly keep the old behaviour.

I'll pull the choice into a private const member, `lightLanes`, that takes the points array, an int lane mask and the output light array by reference. It reads `world_`, `minBright_` and `maxBright_` the same way the inline code does, so it belongs on the class rather than being a free function. Both call sites shrink to declaring the zeroed array and making one call, and the explanatory comment moves onto the helper. Lanes outside the mask keep the zero the callers already give them, because the helper writes only marked lanes. That matters because `shadeLanes` receives the whole array along with the mask.

The behaviour should be unchanged: a full mask still takes `lightAt4`, and a partial mask still lights lane by lane. The existing BatchOfFourMatchesSingleSamples test, which compares the four-point batch with single samples, already covers the equivalence the helper relies on. The tests are also moving their world and shadow-hint setup into a shared `Prepared` fixture, and that part is independent of this refactor.